The headless test script can only send key codes, so a test has no way to type a character beyond Latin-1 the way the window system's text input delivers it. Tests of text entry with such characters in paths, like Cyrillic letters, the euro sign or emoji, therefore can't be scripted.

Today ScriptEvent::Kind ends at kWheel. Script can send Key with a code, Modifiers, Click, wheel turns and the rest, and the backend sends each key as a key message. A character outside Latin-1 doesn't fit a key code, because the window system brings it as a character message of its own. To test the editor handling such characters whole, I need the script to emit that message. The simplest fit with the existing design is a new kCharacter kind and a Script::Character(char32_t) that stores the code point in the int32 field `a`, the same way Key does. The headless backend then delivers it as kMessageCharacter.

I'm putting it last in the enum so the existing kinds keep their order. Reformatting the enum one value per line makes the longer list easier to read. Tests will need a helper that walks a path text, sending Latin-1 characters as keys and the others as characters. They should pin down that typed characters are kept, and that Backspace, Delete, Left, Shift+Left and a full line all treat the multi-byte character whole.